The editor screenshot test always captures its pictures with the English text table and writes them under fixed names. Because of that, the crop proposal and turned-box pictures can't be made for the Dutch or French interface, and a second run would overwrite the first. The test should shoot in a chosen interface language and give each language's pictures distinct names, the same way the other screenshot tests and the wizard shots tool will.

Right now the editor test copies Buttons, Text.ini and icon32.ico into the program folder, loads the text table, and saves editor_crop_proposal.png and pageview_turned_box.png. Copying Text.ini is what pins the captions to English, and the hard-coded names leave no room for another language. The decor and page-view screenshot tests are moving in the same direction. Page view used to write Text.ini from Text.en.ini by hand, and decor copied Text.ini. Both are going through one shared helper in ../screenshot_language.h, called UseScreenshotLanguage. It installs the chosen text table and returns a name suffix. The wizard tool uses "" for English and "_<language>" otherwise, so the helper probably follows the same convention. I'll use that helper here too instead of writing separate language handling for this test.

So I drop Text.ini from the copied files and call the helper before vb::ClearIniCache and the two LoadTextTable stages. That way the chosen language's texts are the ones that get read. Then I put the suffix in front of ".png" in both file names. Icon32.ico and Buttons are still copied. An English run has to keep producing the existing file names unchanged, and a non-English run has to leave the English pictures alone. I still need to check how the helper picks the language, whether from an environment variable or from somewhere else.